Mission content tools can lay out a course of cells and close regions by name, but there is no shared way to build a course's whole grid of regions on the ground with certain cells named and marked as triggers. There is also no way to look up where a named site sits. Missions and tests that need named areas end up rebuilding this by hand. A common way to declare sites and find their centres is wanted.

Today the header offers vnMKCONTENT_AddCourse, which adds a course from a list of cells to an existing net, and vnMKCONTENT_CloseRegion, which disables every link of a named region. Nothing builds a full grid in one go with named cells. I want a small site description: a name, a column and row, and a flag saying whether the movers report the mission of units walking in and out. From that description I can build the net and place things. The grid comes from vnWRITE_BstarGrid. Each node is shifted by the course origin and set on the terrain height. Then each site names its node, and a trigger site sets VNMKCONTENT_NODE_AREA. I pass sites as a std::span so callers can hand over a static array, which means the header needs <span>.

For the lookup, the first matching name wins, using the cell-centre helper. An unknown name falls back to the grid's corner on the ground. This is friendlier to content code than failing. A site's column and row index nodes directly, so an out-of-range site would index past the node array. Callers must keep sites inside the course. Tests should check that named nodes carry the name, that only trigger sites get the area flag, and that node heights follow the terrain. They should also check that the place lookup returns the cell centre, and the corner for a missing name.